The way a run asks the user something still follows the old message-box convention. Callers add integer flags together, like "Yes/No plus Question" equal to 36, and they get back magic numbers such as 6 for Yes and 7 for No. Tests compare against those sums. This is hard to read and easy to get wrong, since buttons and icon are mixed into one number. I'd like the asking interface to say plainly which buttons a question offers, which icon it shows, and which answer came back. Tests for the recording-failure dialogs should then check buttons and icon as separate, readable values.

Today the asking interface is built around an integer style. The callers write `vbYesNo + vbQuestion`, and the request has `isYesNo()` to mask out the low four bits and `icon()` to mask with 0x70. The answer comes back as a plain `int` that is compared against `vbYes` or `vbNo`. In the recording-failure tests, `DialogsWithAction` overrides `messageBox` to run a hook before the write-failure question is answered. The tests also check `question.style == vbYesNo + vbQuestion`. That assertion can't tell a wrong icon from a wrong button set. It only says the sum matches.

The cause is that two independent choices share one number. So I'm splitting them. The header gets scoped enums: `Buttons` (Ok, YesNo), `Icon` (None, Critical, Question, Warning, Information) and `Answer` (Ok, Yes, No). The request becomes a `Question` struct with separate `buttons` and `icon` fields. The virtual becomes `Answer ask(const Question&)`. I considered just keeping `int` and adding named accessors, but `answerNext(6)` would still compile and the sums would survive in the callers. Scoped enums make a wrong argument a compile error. `isYesNo()` stays as a convenience, now a simple comparison. The separate `icon()` accessor goes away because the field is direct.

Edge cases. The header comment says an unscripted Yes/No question is answered Yes and an OK one OK. That stays the rule, but the implementation has to return `Answer` values now. `UnattendedQuestions` still answers a Yes/No question with No. The default title still comes from `ApplicationTitle()`. A question with no icon must default to `Icon::None`, so the login tests can assert that explicitly. The recording-failure production code in `AskToWriteAgain` switches to `run.ask(text, Buttons::YesNo, Icon::Question, title)`. It still ends the session unless the answer is Yes.

Everything that touches the old names has to move together:
- the `Run` helper that used to be `MsgBox`, now `ask` with buttons, icon and title parameters
- the scripted and unattended implementations
- the real dialog implementation in the widget layer, which needs a look to map enums to the toolkit's buttons and icons
- the login tests and the dialogs tests

In this test file, `DialogsWithAction` overrides `ask` and forwards to `ScriptedQuestions::ask`. The `answerNext` calls use `Answer::No` and `Answer::Yes`, and the held references become `const runtime::Question&`.

The tests should pin several things. For the No path, the first shown question has the write-failure title, `buttons == Buttons::YesNo` and `icon == Icon::Question`, each asserted separately. Its text checks stay as they are, and a second question reports the database failure. The Yes path still retries once and shows exactly one question. In the missing-column case the first question still mentions `'Trial'` and no partial row is left.